Closing or reopening a pay month in the wage-closing window is done today by the client running a bare `update wage set bDone=...`. Once the server refuses direct writes to a closed month's wage rows, that path stops working. Even now, a refusal only pops up "错误:" with no reason. The server should offer a way to close or reopen a month, callable as `exec Proc_CloseWageMonth 'yyyymm', closed`. It should return the rows it set. It should say plainly when the month has no wage rows, is already closed, or was never closed.

Right now the closing window builds `update wage set bDone=%1 where WageYm=%2` itself and runs it through RunSQLEx. It treats fewer than one changed row as an error, but has no text to show. The server side now gets write guards: temporary triggers that refuse writes to guarded rows unless a stored procedure is running. A closed pay month is one of the cases listed. The client's bare update, and its delete of a closed month, would therefore be refused. The sanctioned way to flip bDone has to live in a procedure next to Proc_GenWageTc.

I'll register the procedure in the payroll procedures file. It takes the month and the flag, and treats a missing or empty flag as 0. It runs inside a ProcedureScope and updates only rows whose `ifnull(bDone,0)` differs from the target, so rowsChanged counts real changes. When nothing changed, I tell the cases apart with a count of rows for the month: none means the month doesn't exist, otherwise it is already closed or not closed. Each case raises a SqlError with its own message, so the client can show `err`. Checking first and then updating would cost an extra query on the normal path, so I only count on failure.

The client changes with it. setClosed calls the procedure through ExecMySQL. btnDelClick puts a reopen in front of the delete in the same batch when the month is closed, because the guard would otherwise refuse the delete. Tests should cover these cases:
- Closing sets bDone on every row and reports the count.
- Closing an already closed month fails with the 已经封帐 text.
- Reopening an open month fails with the 没有封帐 text.
- An unknown month reports 不存在.
- Reopen plus delete on a closed month succeeds under an operator's policy.